When the game starts without $HOME set, for example from a service or under `env -i`, its per-user config and data folders end up under the current working folder. They should go to the user's real home directory instead. That keeps settings in one place no matter where the game was launched from.

Today XdgDir uses the XDG variable when it is an absolute path. Otherwise it builds the path from $HOME, and when $HOME is missing or empty it falls back to ".". So a run without $HOME writes config.dat and screenshots relative to whatever directory the process happens to be in. The paths chosen by ChooseUserPaths then change from one launch to the next. The user database already knows the home directory, so I'll ask getpwuid(getuid()) for pw_dir when $HOME is unset or empty. I'll keep "." only as the last resort, for when that lookup also fails or gives an empty string. $HOME still wins when it is set, so existing setups behave exactly as before.

I'll put the lookup in a small helper in an anonymous namespace so the fallback in XdgDir stays a one-liner. The file needs <pwd.h>. The config test should unset HOME and check that the fallback config path is pw_dir/.config/morva/config.dat, then restore HOME.